flipreel-cli only accepts still pictures. A video file among the arguments is skipped as unreadable, so turning a short clip into a GIF means exporting its frames by hand first. I want a video to give its decoded pictures as frames, with the video's own timing unless -t is given. I also want `--every MS` to sample a video, and `--fit stretch|contain|cover` with `--background` for pictures whose shape differs from the output. The help text should say plainly how `-l` counts repeats and that browsers slow very short frame times. A size such as "10x10x10" should be refused.

Right now main() goes through the positional arguments and calls GetPicSize on each one. Anything without dimensions is skipped with a warning. Repeats are caught afterwards with pictures.contains, and each survivor becomes one CreationFrame with the single playTime. The RunFolder is only made after the output path and size are checked. So a video never gets further than the "skipped" warning, because GetPicSize has no idea what it is. Every frame also shares one play time, and pictures are always stretched to the output size.

My plan is to treat a file that is not a picture as a possible video and hand it to a VideoFrames object. That object decodes one picture at a time, writes each one as a PNG into the run folder, and appends the frames with play times taken from the timestamps. Keeping the decoded images in memory would be simpler, but a long clip could exhaust RAM. Files in the folder the run already uses keep memory flat and fit the path-based CreationFrame as it is. For this to work, the folder has to exist while the arguments are still being read. I make it an optional that is filled when the first video appears, and filled later at the old spot if no video did. I declare it before the videos optional so the frame files are removed before the folder goes.

The repeat check moves ahead of the readability check, which means a listed video is never decoded twice. The `listed` list now tracks accepted inputs, and `frames` holds the real frames. The "at least two" rule therefore counts frames, not files, and one video with several pictures is enough. The outcome has three cases. If nothing was added, the warning gives the decoder's error when the file was recognised as a video, and the picture error otherwise, so a plain broken image still reads as before. If a video stopped partway, I keep what decoded and say how many frames were used. If -t was explicitly set, it overwrites the video frames' times. Otherwise they keep their timestamps, while still pictures keep the default playTime.

The default size still comes from the first entry in `dimensions`, and for a video that is the first decoded picture's size. VideoFrames formats it as "W x H", probably to match GetPicSize, but that still needs a look, since SplitSizeText has to accept it. SplitSizeText apparently lets "10x10x10" through, so I add SizeTextHasOneX to the size check. The new options live in a FrameOptions helper. Its Read is called right after the quality checks and refuses with a message, like the other options do. settings.fit is set from what it reads. ShortDelayWarnings runs over the final frames just before the settings are built. This matters because timestamp-derived times can land on 0 or 1 hundredth, which browsers play as 10.

The usage text needs the new flags and the note that a video gives one frame per decoded picture. It also needs the corrected descriptions: -t applies except where a video keeps its own times, and -l counts repeats after the first play. Elsewhere, CreationSettings and the converter have to honour the fit and background, and VideoReader has to exist. Both still need checking.

Tests should build a small video from known colours and frame lengths. They should check that a plain run keeps each colour and turns the millisecond lengths into matching hundredth delays, and that --every picks the picture on show at each sampling time and merges the repeats. They should check that -t overrides the timestamps and that a still picture after the video follows it in order. A truncated or broken video should yield the frames that decoded, with a warning, or be skipped.